The constructors in this file do not follow the project's formatting convention. Some put the whole member initializer list on one line, and others put several initializers on the same line separated by commas. One `std::memcpy` call also spreads its trailing arguments over more lines than it needs. The file should match the house style, which puts each initializer on its own line with a leading comma and gives constructor bodies their own braces. Consistent formatting keeps diffs clean and keeps an automatic formatter from churning on unrelated edits later.

Today the constructors for `DeviceCell`, `WorkerState`, `Worker` and `CZirelInterface` write their member initializer lists in mixed ways. `DeviceCell` and `WorkerState` put two initializers on one line. `Worker` and `CZirelInterface` squeeze the initializer list and an empty `{}` body onto the signature line. The frame copy into `m_pReadBuffer` breaks `frame.data() + BLOCK_OFFSET` and `REPORT_SIZE` onto separate lines. This reads like the style of a formatter configured to break before each comma and to put each initializer on its own line when the list does not fit, with function bodies on their own lines.

I plan to reformat by hand to that shape rather than rewrite the constructors. Each initializer starts on its own line with a leading `,`, and the empty body becomes an opening and a closing brace on separate lines. The `memcpy` call keeps its first argument line and joins the remaining two arguments. Behaviour cannot change: initialization order still follows declaration order, and the initializers themselves (`std::move(path)`, `std::move(opened.device)`, `PassInterval()`, `*link.m_state`, the `make_unique` of `WorkerState` with `CreateBackend()`) stay exactly the same. The one-line destructor `~CZirelInterface() { Close(); }` stays as it is.

Any other file probably needs the same treatment for the style to be consistent, so the rest of the project still needs a look. There is nothing new to test. The existing tests should pass untouched, and the useful check is that running the formatter over the file afterwards produces no further edits.